A device that has been removed from a group still keeps the whole group in its store, in the same full set of records as a live group. That includes the ratchet tree, the group context, its own private keys and a placeholder secret tree, none of which it can ever use again. The saved state should shrink to what a later request can still use: that the group exists and is inactive, its epoch, and who its members were at removal. Groups already saved this way must still load. The device should also be able to rejoin through a Welcome for a later epoch.

At the moment, when a received commit removes this device, `stage_commit` marks the staged group inactive. It clears the path keys, the epoch keys and the resumption PSKs, and swaps in an idle secret tree sized to the tree's leaf count. The merged tree, the full context with its recomputed tree hash, and `own_leaf` all stay. `write_group` then saves that state like any other group, as six records: meta, tree, context, keys, private keys and secret tree. `write_secret_tree` rewrites the secret tree on its own as well. So the store goes on holding a member's tree and private-key record for a group the device can no longer send to, read or commit in. Separately, `join_from_welcome` fails whenever `group_exists` is true, so a removed device can never be welcomed back.

I want one place that turns a group into its removed form, and I plan a `retire(GroupData&)` in the group data code. It records the members from the tree, in leaf order with their credentials, and sets the status to inactive. It keeps only the group id and epoch in the context. It empties the tree, path keys, epoch keys, PSKs, interim transcript hash, proposals and pending commit, and installs a one-leaf idle secret tree. `stage_commit` calls it in place of its own partial clearing. `list_members` returns the remembered members for an inactive group, and `clone_saved` copies them.

In this file, I could keep writing six records with empty contents, but an empty tree and a zeroed context would have to pass the same consistency checks as a real group. Instead, an inactive group becomes a single meta record with its own version byte, 3. It holds the status, the epoch and a list of leaf index plus credential, and nothing else. Keys are left out because nothing needs them. `write_group` writes that record and erases the other five, so a group removed while loaded leaves no stale records. `write_secret_tree` returns early for anything not operational, or it would put a secret-tree record back beside the inactive meta. `group_exists` treats that meta record alone as an existing group. This keeps `create_group_with_id` refusing the id and keeps the group visible to callers.

On reading, an inactive meta record that sits beside any of the other five records is reported as inconsistent rather than silently preferred. The decoder rejects a wrong status byte, trailing bytes, and leaf indices that are not strictly increasing, since each leaf appears once and in order. It rebuilds a GroupData around a placeholder secret tree. Groups that earlier versions saved as inactive in the full six records still pass the existing checks. For those, `read_group` runs `retire` when the loaded group is not a member's, so they come out in the same shape. The next save then collapses them to the single record.

`join_from_welcome` needs to read the saved group instead of only asking whether it exists. A member's group is still never overwritten. An inactive one gives way only to a Welcome whose epoch is strictly greater than the epoch at removal, so replaying an older Welcome cannot undo the removal.

Tests should pin down the following. After Carol is removed, her store holds exactly one record for the group. Loading it yields an inactive group at epoch 2 whose members are Alice and Bob, with their credentials, in leaf order. Creating a group with the same id still fails. The corrupted-record test should cover Carol's single inactive record as well as Bob's six, so that an extended or damaged inactive record also fails to load.